Each statement origin the preprocessor emits should say which run of entries in the line-length list belongs to it. For empty lines this is missing or wrong today. Consumers need a reliable mapping from each statement to its own lengths, and tests should enforce it.

In the LinesOriginsAndLengths test, the only checks on origins_ now are that OriginLines() matches c.origins and that every origin's file is "k.txt". Nothing checks that an origin's lengthIndex and lengthCount really match the entries in lengths_. In CFilePreprocessor, the empty-line path calls RecordLength(0) and then passes the origin to EndStatement, but it never sets lengthCount. So that statement probably claims zero length entries even though it has one. The fix is to set the count to 1 on that path. The other paths may need a look to confirm they fill in both fields.

I want the test to state the invariant outright. It should not spot-check particular cases. With no includes, each origin's lengthIndex should equal a running total and its lengthCount should be at least 1. The counts added up should equal lengths_.size(), which means the entries follow one another with no gaps or overlaps. The lower bound of 1 matters because it catches exactly the empty-line bug. Include handling is left out of this check on purpose, since nested files may break up that ordering.